Today every refused API token writes its own warning line. A caller that keeps sending bad tokens can therefore fill the log with one line per request. Refusal logging should be rate-limited so a flood leaves only a few lines. The next line that is written should report how many refusals were held back, so operators still see the volume. The outcome returned to each caller must not change.

Right now the refuse lambda in TokenHandler::Check calls Ruvo::Log::Write with "API token refused: " and the fixed reason on every refusal, then returns Refused(reason). The log volume therefore grows with the attacker's request rate. I'll route the lambda through a private LogRefusal member that allows at most one line per second, measured on steady_clock so wall-clock jumps don't matter. Check is const, so the state has to be mutable: a mutex, the time of the last line, a flag for whether anything has been logged yet (the first refusal must always print), and a counter of suppressed refusals. I do the time check and swap out the counter under the lock, then call Write outside it so logging never holds the mutex. When the held-back count is nonzero, the line appends the count. The refusal outcome itself stays untouched; only logging is throttled.

The header needs the new members plus the chrono and mutex includes. A test should send 1000 malformed tokens, assert that each one is refused, and check that the "API token refused" line count is at least 1 and no more than 2. That upper bound allows for the loop crossing a one-second boundary.